Printed output does not always match what the program shows. On paper, a value after a long sample reference should start in the same tab zone as in the text listing, whatever the printer's resolution, including the PDF from Export Data as PDF and `sus print --pdf`. Today that is not pinned down. The printed plot should look like the window it comes from. The profile window shows dots, so a depth typed in late must not pull lines back across the chart. The drift-test window shows a line in time order. Container susceptibility lines must never group digits with the decimal separator.

The text listing places each cell in 14-character zones. `zonedText` decides this, and the painter is meant to reproduce it on the page. The existing printing tests cover long listings, plot copies and which elements the plot page draws. None of them checks where text lands horizontally on real paper, or at resolutions other than the printer's own. Zone arithmetic done in device units could probably drift or round differently at 300 or 600 dpi. So I want a test that measures positions in a finished PDF, not in the painter's own terms.

For the zones test I build a listing with a header row "Z0" to "Z3" and four reference/value pairs. References of 13, 14, 15 and 28 characters should put their value in zones 1, 2, 2 and 3. I first check this against `zonedText`, at index zone times 14, so that the text and paper expectations share one source. I then render three ways. The first is through `writePdf` with `printListingJob`, which is the printer PDF behind the export and the command-line path. The other two are a `QPdfWriter` at 300 and 600 dpi driven directly by `paintListing`, standing in for other printers. To read positions back I add a `pdfWords` helper that parses `pdftotext -bbox` output into word, left and top values. It returns nothing if the tool fails or times out, and then the "contains" checks report which words are missing. I use relative measures, not absolute ones. The zone width is derived as (Z3 − Z0)/3, and Z1 and Z2 must round to 1 and 2. Each reference must start exactly at Z0's left, and each value must sit within 0.02 of a zone of its expected place. That way page margins and font metrics do not make the test fragile.

The plot test covers a different mismatch. A core logged from 0 to 95 in steps of 5, then 12.5 typed in late, then 100, would draw a line from 95 back to 12.5 and on to 100 if it were joined in table order. The profile window shows dots, so the printed page should too. The drift-test window shows a line, so a drift-test plot should stay joined. I render `PlotPageForm` at twice its page size into an image. I map values through the chart's own `mapToPosition`, offset by where the "MSChart1" widget sits on the page, and count blue pixels within 3 pixels of a spot. Blue is the only colour that cannot come from the grey or black grid, axes and texts. Every point must have blue near it. The spot "between", which lies on the segment a table-order line would draw and away from any point, must be blue exactly when the series is joined. For the profile that spot is (50, 20 + 40·45/82.5). For the drift test it is (45, 0).

Alongside these tests there is the grouping fix. Currently `standardPrintText` formats with `LocaleSeparator`, groups with a caller-supplied separator that is always a comma, and only later is swapped to the print separator. With a comma print separator, that gives "-1,234,57". I format first, apply `ToPrintText`, and then group with whichever of period and comma is not `DecimalSeparatorPrint`. The group parameter therefore disappears from `standardPrintText`, `appendContainerSus`, `appendSensorBlock` and `buildDataListing`, and their tests lose the argument. The data-driven test covers both locales against both print separators, two groups, and a value under 1000.

The test file needs includes for the printing headers and for `QPdfWriter`, `QPrinter`, `QHash` and `QChart`. The `QPrinterInfo` include moves into sorted order. The tests also need `pdftotext` on the machine.